When two programs open a brand-new SQLite archive file at the same moment, one of them can fail to open it with "无法启用预写日志" (cannot enable the write-ahead log). The switch to write-ahead logging collides with the other program's access and gives up at once. Opening the same new archive from several programs at once should just work. A simultaneous start must not cause a spurious failure.

Right now SetUpSqlite runs "PRAGMA journal_mode=WAL" once. If the exec fails, returns no row, or the row is not "wal" (case-insensitive), it returns Failure with the translated message and q.lastError(). On a fresh file, the switch into WAL mode needs the database to itself. From what I understand of SQLite, this switch does not wait on the busy time-out that ConfigureSqlite probably sets. So a second program opening the file at that instant gets a busy result or stays in the old journal mode, and the open fails. Raising the busy time-out would not help for that reason. Opening the file only from one program is not something I can enforce either.

So I retry the pragma in a bounded loop. I put the check in a small lambda and try once. Then, up to kWalAttempts (50) more times, I call q.finish() to drop any half-read result, sleep 100 ms with QThread::msleep, and try again. That needs the QThread include. If it still fails, the existing Failure path and message stay as they are. After success I also call q.finish() before reusing q for the synchronous and cache pragmas, so the WAL result set is not left open. Once a file is already in WAL mode, the first attempt normally succeeds with no delay. A test should start two connections on a new file at the same time, check that both end up in WAL, and check that a file that is permanently locked still fails after the attempts run out.